When a visitor who is not signed in opens the events list, loading events also reads every event's bookings. Bookings are meant for signed-in sessions only, so that read fails and probably takes the whole load down with it. A visitor should see the events, with no booked count.

Right now loadEventsFromCloud probably reads the eventBookings collection alongside events to work out bookedStudentCountForEvent. The access rules are being tightened elsewhere: community posts only ask for hidden ones as staff, a student's own request no longer reads staffTasks, and a raw client is refused what the rules forbid. Under those rules a session without a user cannot read bookings. I would rather skip the bookings read when nobody is signed in than catch the failure and carry on. Swallowing the error would also hide real faults for signed-in users, and the request would still be sent for nothing.

The test writes one event and one booking, then arms a read fault on eventBookings. It loads events as a visitor. The fault must still be armed afterwards, which shows the read was never attempted. The event must load, and its booked count must be zero, not one. The signed-in path still needs a look, so that it keeps counting bookings, as CapacityHoldsAcrossSessions already checks.